The app can now show a scan report taken with a different home folder than this machine's. Settings still asks the model for a single ambiguous "home". Its privacy note and never-suggested list should always describe this machine's own home folder, not the home of whatever report is loaded.

`SettingsView` calls `model_.home()` twice: once to build the privacy paragraph through `privacyParagraph(platform, ...)`, and once in `refreshIgnored()` to display the never-suggested paths relative to home. The model is being split into two homes. `environmentHome()` is the local user's folder. `planHome()` is what the plan screens show, and it can come from the report's `hostHome()`. The old `screensHome()` goes away, and the inspectors move to `planHome()`. A plain `home()` no longer says which of the two it means.

Settings describes local things: where this app keeps its data and which paths this user told it to leave alone. So both calls in `SettingsView` should use `environmentHome()`, the same as About and the Trash opener in history. I don't want `planHome()` here, because loading a report from another account would change the privacy wording for no reason. With no report loaded, the two homes probably match, so nothing should look different then. A test should load a report whose host home differs from the environment home. It should check that the privacy text and the ignored rows still use the local home.